The logging library can only write flat events: a level, a target, a message and its fields. There is no way to say "these events all belong to one RPC request" and attach context such as a trace id or span kind to each of them. The new binary RPC server needs its per-request lines to read like tarpc's, with the request context written before the target. We also want the cost to be close to nothing when the filter turns that context off, because the request path is hot.

Today a line is built by format_line. It writes the painted timestamp, a blank, the painted level and a blank, then goes straight to the target, a colon and the message with its fields. Events are gated by the QF_LOG macro. It first compares the level against g_max_level, then asks a per-site static SiteCache whether the target passes. There is nowhere to keep context that outlives one call. So the RPC server would have to repeat the trace id and kind as fields on every event. Even then it could not reproduce the "RPC{rpc.trace_id=2a otel.kind="server"}: " form that tarpc prints ahead of the target.

I want a span: a named context with fields of its own that a thread enters. Every event on that thread while it is entered then carries the span's prefix. The rendering belongs in format_line, between the level and the target. I add a trailing string_view parameter that defaults to empty. The existing callers keep compiling and behave exactly as before. The emitting path renders the current thread's spans into that string first, through a new append_span_prefix. For each span, outermost first, it writes the name, "{fields}" if there are any, and ":". A single blank follows the whole run. When no span is entered it appends nothing, so the line is unchanged.

Filtering should match events. A span at Info for "tarpc::server" should exist exactly when an event at that level and target would be written. QF_SPAN mirrors QF_LOG: the same cheap level comparison, then its own static SiteCache, and only then Span::open. It is an immediately invoked lambda so it can be used as an expression and still get one cache per call site. A filtered-out span is a default-constructed Span holding a null shared_ptr. It tests false, record does nothing, and enter cannot add it to the thread's chain. That meets the goal: one comparison when disabled, nothing after that.

Data sits behind a shared_ptr because the RPC channel hands the span around. It goes with the request into its task, and with the response into offer, where "BufferResponse" is logged later. Copies have to share the same fields. record copies field values but keeps the names by reference, as Field names are literals. The name itself must outlive the span, and I document both lifetimes. Entered is a non-copyable guard. It holds the span's data and the previous innermost entry, so nesting forms a thread-local linked chain that the destructor restores. I deliberately avoid locking. A span belongs to one thread at a time, and I write in the header that it must never stay entered across a co_await. Otherwise a suspended coroutine would leave its span as the prefix of unrelated work on that thread.

Edge cases: an empty span entered inside a real one must not break the chain and must not show up. Nested spans print outermost first. Colour paints the span text the way the rest of the line is painted, and with colour off the output is plain. Destroying an Entered out of order would corrupt the chain, which is another reason the guard is non-copyable and meant to be scoped.

Tests through the in-memory testing redirect should pin down several cases. A line with no span is byte-for-byte the old format. A span with fields renders as NAME{a=1 b="x"}: before the target. A span with no fields renders just NAME:. Two nested spans appear in order. A span the filter drops leaves its events unprefixed. Leaving the scope removes the prefix again.